When the game window cannot be created at startup (for example, when getting the device context fails), or cannot be recreated after a mode switch, the program still exits with status 0. Scripts and launchers then see success. These failures should end the program with a nonzero status.

Today the message loop has two early exits. One is when recreating the window fails after F1, where the user sees the "Window Creation Error." box. The other is when startup fails because GetDC fails. Both return 0, the same value as a normal quit. The tests pin that down: FailedRecreationEndsAtOnceWithoutStoppingTheMusic and FailedStartReturnsZeroAtOnce both expect 0. The early-exit paths probably reuse the normal quit return, which is where the bug comes from. I want both to return 1 and leave normal quits at 0.

The rest of the behaviour stays as it is. Music is never stopped on these paths. On a failed start, PeekMessageA is never reached. The error box text stays the same. I'll check whether the ordinary quit path shares the return statement, so that a successful quit keeps returning 0. The failed-start test gets a new name that matches its new expectation. Both tests should assert a status of exactly 1, and the recreation test should carry a message explaining why.